When a user seeks to a point close to the end of the current item, the player no longer hands over gaplessly to the next queued item. The end that the seek itself leads to is treated as if the seek were still pending, so the next item is opened on its own after playback stops and an audible gap appears. A pending seek should only block the hand-over until that seek's flush has happened. After that, the end reached at normal speed should join the next item as it does without a seek.

Right now the about-to-finish callback in `Callbacks` refuses the hand-over whenever `holdHandOver_` is set. `seek()` raises that flag and only `finishSeek` lowers it, so it stays up for the whole life of the seek, including the stretch after the flush has gone through. If the seek target lies near the end, the stream reaches its end inside that stretch. The callback then returns early, and the next item is opened separately. The flag is really there to protect against an end that a coming flush will throw away. Once `seekFlushed_` has caught up with `seeksSent_`, the end belongs to the seek's new position and there is nothing left to wait for.

So I am narrowing the condition. The hold only matters while a seek is still "ahead": it has not been sent yet, or it has been sent and its flush has not been seen, meaning `seekFlushed_` differs from `seeksSent_`. The counters can't cover the unsent case. A seek made before preroll, or one kept across `openCurrent(keepSeek)`, has not bumped `seeksSent_` yet, so the counters look settled. That needs its own atomic, `seekUnsent_`. `seek()` sets it, `openCurrent` sets it again when it keeps a seek and resets `issued`, and `finishSeek` clears it. `issueSeek` clears it under `handOverMutex_` in the same step that increments `seeksSent_`, so the callback, which holds that mutex, never sees the seek as neither unsent nor counted. I keep the existing check that a seek sent during the look rejects the hand-over.

Tests should cover three cases. A seek near the end at rate 1 with a next item queued should produce a joined hand-over. A seek issued while an end is being looked at should still refuse it. A seek requested before preroll should still hold the hand-over until its flush has passed.